Screens that need to write a file, such as an export to Excel or text, have no way to ask the user where to save it. The prompter can open a file or pick a folder, but not choose a save target. Tests also need to script that answer and check which dialog was shown.

The Prompter interface offers information, notice, question, input, openFile and chooseFolder. Nothing lets a screen ask for a file to write. I am adding a saveFile entry to the interface with the same shape as openFile: parent, caption, a starting path and a filter. The real MessageBoxPrompter uses a QFileDialog in save mode. It adds the selected kind's extension to a name typed without one, and it asks before replacing an existing file. The test double, ScriptedPrompter, must override the new pure virtual too, or it stops compiling.

In ScriptedPrompter, saveFile takes its answer from the same scripted path queue that openFile and chooseFolder use. It records the filter and logs the kind "saveFile". For the file and folder dialogs the logged text is the starting folder, but for a save I log the caption. The caption tells an export apart better than its default path does. I also update the comment on Shown to say this. Tests should pin down that a save logs its caption, hands back the queued path, and returns nothing when cancelled.